Every spin-style numeric field in the Qt dialogs is wired up by hand with the same four steps: create the up-down edit, name it, bind its text, bind its state. The bootstrap window and the main window repeat this. It should be one shared step, so fields can't drift apart or miss a binding.

Right now BootstrapWindow builds PositPercent and IterCount by constructing an UpDownEdit over the model's TextControl and UpDown. It then sets the object name, calls binder.bindEdit on the inner edit() and binder.bindState on the widget. MainWindow::buildRulesPage does the same for FinishStorSizeEdit, SubBuffersSizeEdit and FrameWidthEdit. Five copies of one sequence is easy to get wrong, for example by forgetting bindState or mistyping the name that tests look up. I'll add a free helper next to UpDownEdit, in the same spirit as the existing boundLabel. It takes the edit, the up-down, the binder and a name, and returns the configured widget. Keeping it beside UpDownEdit puts it with the widget it builds, and that header can just forward-declare ControlBinder.

The order of the steps and the object names must stay exactly as they are, so callers only change how they ask for the widget. A test should find each field by its name and check two things: typing or stepping updates the model text, and disabling the model control disables the widget.